Today a height typed with a decimal comma, such as "1,52", is refused with "LA ALTURA LLEVA COMA…", even though Spanish-speaking surveyors naturally type it that way, and the keypad's decimal key produces a comma. A single decimal comma should be read like a point. Heights that still are not numbers, such as "1,5,2", should be refused as not being a number. The report-button test should reflect this.

The conversion currently has a separate fault for a decimal comma. Its message quotes the height with the point put in its place. This test of the report button relies on that fault. It types "1,52" into row 0 and expects the line "PUNTO 100: LA ALTURA LLEVA COMA". Once the comma is accepted as the decimal separator, "1,52" converts cleanly and row 0 no longer fails. The test would then lose its point, which is that every failing row is named and its height cell is marked until it is edited. So I need an input that still fails for row 0. "1,5,2" has two separators and cannot be read as a number, so it should give the generic "LA ALTURA NO ES UN NÚMERO" reason, the same one row 101 gets for "l.75".

The rest of the test stays as it is. Backspace at the end is what shows that editing clears the Falla style on row 0 while row 101 stays marked. Backspace removes the trailing "2", so the cell should read "1,5,". The test should check that row 100's reason is now the not-a-number text. It should still check that the first line names PUNTO 100 and that the icon is "error". Other tests that quote the comma message need the same review, and the message text for the comma fault goes away.